The rename tests are hard to read. Each preview row spreads a file name and its expected new-name cell over two string arguments, and a separate local stands in for the "(Non compatible)" text, so many rows wrap onto three lines. The batch test declares its expected state as a fetched local and reads each file by hand, duplicating file-reading code that other tests already share. I want each preview case to read as one compact line that shows the name and the expected cell together. The batch test should compare the folder's state in the usual QTest way, using the shared file reader.

Today the preview data function builds each case with a lambda that takes a name, the RenameSettings, the file name and the expected cell. It pushes those into the "fichier" and "nouveau" columns. A `failure` constant holds "(Non compatible)", but not every row uses it: "no parenthesis" spells the literal out. Because the file name and expected cell are separate arguments, clang-format often breaks a short case across three lines. The table reads worse than the behaviour it documents.

I'll make each case carry a single "name>cell" string. The lambda splits it with `section('>', 0, 0)` for the file name and `section('>', 1)` for the cell, and still feeds the same two columns. The preview slot itself then needs no change. I considered keeping two arguments and only shortening names, but the wrapping comes from having two arguments at all. Putting the pair in one literal also places the input right next to its result, which is what a reader scans for. I'll write "(Non compatible)" inline everywhere and drop the constant. The comment above the lambda will explain that marker and the "(Pas selectionné)" shown for unchecked rows.

The split has edge cases. No file name in these cases contains '>', so the first field is always the whole name. `section('>', 1)` returns everything after the first separator, so an expected cell containing '>' would survive intact. "x.mp3>" must still yield an empty cell for the empty manual name. " - .mp3" after the separator must keep its leading space, and since section does not trim it does. The astral-character case only moves into one string, and QString splits on '>' without touching the surrogate pair. The row "too short to split", with "abc>abc", works the same way.

While rewriting the table I'll drop the "more than the name holds" row (nombre 30 on "12345678.mp3"). I still need to confirm that deleting more characters than the name holds stays covered somewhere. If it does not, the row should come back in the new form rather than disappear quietly.

In batch, the `after` column is fetched into a local only to be passed to QCOMPARE. QTEST against "after" does the same with one line less and names the column in failure output. The loop now opens each file, reads it, and appends "" when the open fails. I'll replace that with `mpegstream::readFile`, which the neighbouring file-operations test already uses in place of its own reader. I should check what readFile returns for a file it cannot open. The entries come from entryList, so they exist, but an empty versus a placeholder result would change the state string in that unlikely case.

Tests should still pin down exactly what they did. Every preview row keeps the same file name and expected cell after splitting, apart from the one row I am removing. batch still compares the "name=content" list joined with '|', checks that nothing escapes to "../a.mp3", and checks the refused names. Running the suite should show the same passes. A deliberately wrong expected cell in one row would confirm that the split feeds the right column.